When several adjusters run against the same database, the table checker can advance a lagging generator using the value it read before another adjuster has already raised it. That can undo or clash with the other adjuster's work. Before advancing, the checker should read the table again once it has its turn, so it acts on current state.

Right now the check reads the table once, and when the generator is below the highest key and adjusting is on, it sends the advance straight away. The "one below, adjusted" case expects exactly kRead followed by advanceTo("120"). If another adjuster gets its turn between our read and our advance, our advance rests on a stale maximum and generator value. I want the scanner to take its turn among adjusters, read the lagging table a second time, and only then advance. The cases that need no advance ("equal", "above", "one below" without adjusting, the empty tables) should keep a single read, so waiting for a turn only happens on the adjust path.

The turn should be held for the scanner's life, not taken and released for each table. Otherwise every lagging table pays the wait again, and other adjusters could slip in between tables. So the second read happens once per lagging table, before its first advance, under a turn held for the rest of the scan. I still need to see how the turn is taken in the other files and check that the empty-table and negative-generator cases keep their expected messages. The test should pin the message order as kRead, kRead, advanceTo("120"), and later ideally a case where the second read finds the generator already raised, so no advance is sent.